The plot rebuild does not honour an axis the user has put in manual scale mode in the Axis Options. Every rebuild treats both axes as automatic and rescales them to the data, so a range the user set by hand is lost as soon as the data or graph type changes. The rebuild should read each axis's scale mode and label-format choice from the document itself: an axis in manual mode keeps its range untouched, while automatic axes still follow the data, widened by the markers and error bars as today.

Today computePlotUpdate takes a DataTable and a PlotSettings. TMainForm::plotSettings() fills that struct by copying graphType, errorMethod, errorBarsShown and the two format-fixed flags out of document_, adding the current axis ranges from the chart and the plot area's size. The automatic flag in AxisScaling defaults to true and is never set, as the comment "No axis can be scaled by hand yet" says. So a manual axis can never reach axisUpdateOf's early return. The settings struct is a second copy of document state, and supporting manual axes that way would mean yet another field to keep in sync.

I would rather have computePlotUpdate read the Document directly and take only what the document cannot know: the pixel size of the area the axes span, in a small PlotView. The marker half-sizes are fixed, so they become shared constants that the drawing code can use too. AxisInput then carries plain automatic and formatFixed bools, probably taken from the document's per-axis settings. collectPoints reads the roles and selection from the document and uses hasRowSelection. A single-row selection still counts as no selection. applyAxisUpdate in the main form also needs the axis settings passed in, and the tests move from tableWith to documentWith.

The edge cases stay as they are: fewer than two plotted rows gives an empty update, a fixed format gets no format, and logarithmic axes with no positive values keep their range. The tests should pin down that a manual axis yields no update while the other axis still does, and that the margins still come out as the data span over the 725 or 400 pixels times four.